The little-endian byte readers ReadU32 and ReadU16 are defined twice: once in this bitmap-handling file and again, identically, in a platform file. Any fix to one copy could silently miss the other. There should be a single shared definition that both files use.

Right now this file defines ReadU32 and ReadU16 privately. ReadU32 assembles four bytes from a span at an offset, least significant first. ReadU16 does the same with two bytes. The platform file in kelmora::platform carries a word-for-word copy inside its anonymous namespace. Neither copy checks bounds, so each caller has to make sure offset plus width fits within the span. Keeping two copies is the problem: they can drift, and a reviewer cannot tell which one is authoritative.

I am moving both readers into a shared core/bytes.h header and including it in both files, rather than having one file include the other's internals. That way the helpers belong to neither image module. The shared header has to declare them so they resolve from kelmora and from kelmora::platform, and the signatures must stay the same so no call site changes. Other places may have their own copies too; that still needs a look. A test should pin down little-endian order, including a high top byte such as 0xFF in the last position for ReadU32 and in the second byte for ReadU16, and reads at a nonzero offset.